Some lines in the folder-list test's data rows run too long, and the same is true in several other test and panel sources. The project's line-length limit should be respected so the formatter check passes and the code reads cleanly. Test data and behaviour must stay exactly the same.

The data function for the path-eliding test in FolderListTest has two rows that sit on one line each: the row name, the path "/home/ana/escuela/dae/2024", the width, and the expected elided string built with QString::fromUtf8. They are probably past the column limit the formatter enforces. The same kind of overflow appears elsewhere: DataGrid rows, the help viewer setup, panel label calls. So this is a formatting pass and not a behaviour fix.

For these two rows I am breaking the line after the QTest::newRow call and continuing the streamed values on an indented line. That matches the other files' wrapping. I am not shortening the row names, because they document the cases, and I am not changing the values, because widths 16 and 10 and the expected strings with the ellipsis are what elidePathKeepsRootAndLastFolders checks. The "fits" row is already short and stays as it is. No new test is needed. The existing rows must still produce identical data, and the formatter check should pass.